When a model runs ahead of the server and reads a text late, the events that handling the text schedules can land in the wrong order. At a given event time, such a notice is queued behind every notice already at that time. That includes notices the model scheduled only after the text was sent. The result is a different step order than if the text had been read on time, so runs ahead and runs in step disagree. Notices scheduled from a late text should take the place among equal-time notices that they would have had if the text had been read at its own time.

Today `InsertTimed` links a new notice behind every notice with `Time <= t`. That is first come, first served. The only other thing it decides is whether `InsertionPoint` moves back, based on `simTime`. `NewNotice` records the element, time, state-list flag and saved stack, but nothing about when the notice was scheduled. So once a notice is on the list, there is no way to tell whether it was queued before or after some moment in the model's past. That is exactly what I need when a model running ahead handles a text stamped earlier than its own clock.

I'll give every notice an `Origin`, which is the clock at scheduling, and an `OriginRank`. Both ordinary insertion paths fill the origin with `simTime`. For notices created while handling a text, I'll add `InsertTimedFrom`. It first calls the unchanged `InsertTimed`, so the normal ordering and insertion-point logic stay in one place. It then stamps the notice with the text's origin and rank and walks backwards over neighbours of equal `Time` that were scheduled after the text. I prefer this to ordering every insertion by origin. That would change behaviour for ordinary scheduling and for models not running ahead, where first come, first served must stay. In the common case nothing sits in the way: the walk stops at `notice->Prev` and the function returns immediately.

The comparison needs care. A text's stamp arrives as text, so comparing it with a notice's raw double could misorder values that differ only below the printed precision. `ScheduledAfter` therefore rounds the notice's origin through `FormatTime` and `ParseTime` before comparing. At equal stamps, the rank decides. A notice from a model that comes later at equal times has rank 1, an own notice has rank 0, and one from an earlier model has rank -1. The notice only moves past neighbours with a strictly greater stamp, or an equal stamp and greater rank.

Moving the notice has side effects. If `InsertionPoint` is one of the notices it jumps over, the insertion point has to become the new notice, or later insertions would skip it. The time-list index also no longer matches the links, so when `indexActive_` is set I clear it and rebuild it from `TimeList.Next`. That is costly, but the move is rare. `ScheduleOnTime` in the engine must choose the new call only when a text is being delivered and the link runs ahead. The header and `EventNotice` need the new fields and declarations, and `NewNotice` takes the clock as an extra argument.

Tests should pin down several cases. Suppose a model is past a text's stamp and has already scheduled a notice at T. A notice created from that text at T must then come before it, but still behind equal-time notices scheduled before the stamp. Equal stamps should be ordered by rank. A stamp that differs from a notice's origin only below the printed precision should compare as equal. If the moved-over notices include the insertion point, it must end up on the new notice, and with indexing active, lookups afterwards must agree with the list.